Connection ownership in the historic-list base, the record manager base and the parameters context is tracked with a bool beside a raw pointer, and Liberar() does `delete this`. This breaks objects held by an owner or by value, and a borrowed connection can be freed by mistake. Each of these should own its private connection explicitly, with Liberar() only releasing external resources.

Today TQorBaseHistoricos keeps Conexion as a raw pointer next to a LiberarConexion flag. Its destructor deletes Conexion when the flag is set and the pointer differs from ParamForm->Conexion, and Liberar() is `delete this`. That forces every list to be made with new, and it leaves a double free on the table: Liberar deletes the object, and any owner holding it in a unique_ptr or as a member then frees it again. It also relies on the flag staying in step with the pointer. BLiberarConexionSumatorios is a second flag of the same kind. TPSBaseRegistros and TQorParametros (LiberarConnexion) repeat the same pattern, so I am fixing all three together.

I give each class a unique_ptr ConexionPropia and one setter, AsignarConexionPropia. The setter repoints Conexion to the owned connection, or, in the list and the record manager, back to ParamForm->Conexion when given null. For the list it also repoints ConexionHilos and ConexionHilos2 and every query: QueryTempBase, QueryRegistros, QueryActualizaRegistros, QueryRegistrosEliminados, QuerySumatorios and QueryEmpresasConPermisos. That way no query keeps a dangling pointer. Liberar stops the totals timer, closes the owned connection and clears it, and never deletes the object, because the owner frees it. The destructor no longer deletes anything by hand.

Callers that set the old flags or relied on Liberar freeing the object still need a look. The parameters test must check two things: an owned connection is destroyed and Conexion comes back null, and a borrowed connection outlives the context.